The help button and F1 build their "help file missing" and "help viewer missing" messages inline in the Qt layer. The path is formatted there, and the messages cannot be checked without Qt. Those texts should come from the shared shell code, so their wording and path display are consistent and testable. The Qt help opener should also have a single viewer path.

Today openHelp checks for the help file beside the executable and returns a Spanish message built with QString::arg, with the path inserted as Qt prints it. It then picks a viewer. Under _WIN32 it looks for hh with -mapid. Otherwise it looks for xchm with -c. A second inline message covers a missing viewer. I want both "missing" texts produced in the shell core as UTF-8 std::string functions taking a std::filesystem::path. They use formats::shown for the path, so the wording lives next to the other user-facing shell rules and can be tested without a QApplication. The Qt side converts with pathFromQt and qtText. I am also dropping the hh branch so only the xchm path remains. Probably the Qt shell is not meant to serve Windows, but that still needs a check before I remove it.

The "cannot start the viewer" message stays inline, because it names the viewer executable, not the help file. I'm touching the same header, so I'll also give the outcome file's section and key named constants. Tests should pin the exact text of both messages, and check that the quoted path appears as formats::shown renders it, including non-ASCII paths.